The resampler's exactness tests run each fast path in only three configurations: the widest vectors the processor has, 256-bit vectors at most, and SSE2 only. The plain scalar loops never get checked against the reference, so a bug there would go unnoticed on any machine with vector support. The random sizes also stay small, so the long runs of full vector blocks and many row blocks that large images hit get little coverage. I want every kernel level that can run on the machine, down to the plain loops, compared with the reference, and I want larger random sizes tested as well.

Right now ExpectMatchesReference loops over three modes using two switches, stretch_testing::Allow512BitVectors and UseNarrowVectorsOnly. A small string table supplies the names "", " with 256 bits at most" and " with SSE2 only". Both switches get reset afterwards, and then the listener path is checked. Two booleans can only describe "no 512", "no 256" and "everything allowed". They have no way to say "no vectors at all", so the scalar loops never run under this test. On a machine without AVX-512 the first two modes probably end up running the same kernels, which wastes a pass.

I plan to move to a single ordered limit, stretch_testing::LimitVectors(Vectors level), with the levels kScalar, kSse2, kAvx2 and kAvx512. The test then walks a list instead of combining flags. Levels() collects every level that is at or below ActiveVectors(), widest first. Each level is therefore tested once, levels the processor lacks are skipped, and kScalar is always included. I'm relying on Vectors being comparable with <=, so the enum's values have to be ordered from kScalar up to kAvx512, and that is worth checking. If GLYPHARY_VECTORS lowers the active level, the list gets shorter to match, which is why the comment says "only those where GLYPHARY_VECTORS lowers the processor's level". NameOf turns a level into readable text for the failure message. Its switch covers every enumerator and falls back to "?".

Restoring state after the loop becomes one call, LimitVectors(Vectors::kAvx512). I'm assuming that an upper limit above what the processor supports just means "no limit" and doesn't force unsupported kernels to run. The listener check after the loop depends on that reset, so it has to happen before that check. The other test file, HalveRows' GivesStretchBitmapsBytesWithNarrowerVectors, uses the same removed switches. It needs to move to LimitVectors too, iterating over kAvx2, kSse2 and kScalar and then resetting to kAvx512, and that also gives it scalar coverage. The old switches probably get removed from the stretch_testing header, so any other callers have to be found.

I considered keeping both booleans and adding a third "scalar only" flag. That gives three flags with invalid combinations and more resets to forget, while one level limit is simpler and ordered.

For coverage, the existing random test uses sizes 1–48 and targets 1–70, and that barely exercises the steady-state vector loops. I'll add RandomLargerSizesAndRatios with seed 41: 16 cases of sources between 40 and 700 on each side and targets between 1 and 900. That produces many blocks of 16 and 32 rows and full vector blocks along each row before the ragged tails, and every level runs on each case. The count is kept low because each case now runs up to four kernel passes plus the reference on images of several hundred pixels. The test has to establish that every level produces exactly the same bytes as the reference at these sizes, and that the listener path still agrees once the limit is lifted.